The export engine skips attendance entirely. Attendance codes are never exported in the main run, and the update pass for flag 2 writes an empty update file. Period and daily attendance over the school year should reach the SIS export, and a failed attendance update should fail the run.

In Execute today, the attendance codes slot between Calendar and StudentMedications is only a placeholder comment. When flags has bit 2 set, the engine creates a tab-delimited XTextFile, calls StartUpdate and then FinishUpdate with nothing in between. The comment says period and daily attendance over the school start and end dates, followed by WriteCachedAttendance, were never built. So the update file comes out empty.

I'll call AttendanceCodes() in that slot and move the whole flag-2 block into one ExportAttendance routine declared in the header. I'm not doing the work inline in Execute because it needs the update file, both tables read window by window into the Attendance.db cache through the writer's StartAttTable and NextAttendanceWindow, and cleanup on failure. The header says the run's update file is removed and the run fails on error. That cleanup fits better in one routine.

Tests should check three things. Codes are exported in the main run. The flag-2 run fills both attendance tables from the cache. A failure during the attendance update leaves no update file behind and makes the run fail.